Each call to the GIF LZW decoder sets up all the single-byte table entries again, up to 256 of them, although one decoder serves every frame of a file and those entries rarely change. Files with many small frames pay this cost on every frame. The setup should happen only when needed, and frames with different code sizes must still decode exactly as giflib does.

Today `decode` loops over every code below `clear` and sets `m_lm1`, `m_prefix` and `m_suffix[i][0]` to the literal. No image ever redefines those entries, because the first entry defined follows the clear code. An earlier image with a smaller code size, though, leaves longer strings in entries above its own `clear`. I want a member, `m_literals`, that counts how many entries from 0 still hold their single byte. The loop then starts there, and afterwards `m_literals` becomes `max(m_literals, clear)`, capped at `clear + 1`. The cap matters when a larger code size came first. The entry at the new `clear` is never written in this image, because the first definition lands on the end-of-information slot, so it keeps its literal. Everything above it may be overwritten. The constructor also zeroes `m_prefix` and `m_lm1`, as it already does `m_suffix`, so the whole table starts in a known state.

The test has to keep a single decoder across all images, the way a file's decoder serves its frames, so that mixed code sizes pick up leftovers. Each image still has to match giflib row for row.